Archives holding several ROMs show up in the library as separate entries, but their cover grid treats them as one item. Every entry of the same archive shares a cached cover, so the wrong art shows. Each archive entry should get its own cover, independent of its siblings.

In CoverDelegate::paint, the cache key passed to m_loader->cover is built only from record.path, read as Latin-1 so that non-UTF-8 bytes survive. Records now carry an entryIndex for entries inside an archive, and all entries of one archive share the same path. So the loader probably hands back whichever cover was cached first for every sibling, even though the lookup details (md5, game code, name) differ per entry.

I'll append a '#' and the entryIndex to the key. That keeps the Latin-1 byte-preserving part intact, and it stays deterministic for plain files, whose index is presumably negative. I'm not reusing the model's new record key that removeKeys works with, because I haven't checked that it is a string in the form the loader's cache expects. A test should pin that two entries of one archive get distinct keys and therefore distinct covers.